Resuming an evaluation with --resume reads the earlier results.csv, and that table may have been touched by hand or by another program. Today a table saved with Windows line endings is refused at its header, and a score of "nan" or "inf" is taken as a real number. A refusal also copies the offending field into the message as it is, so a megabyte-long field, a NUL byte or a quoted newline can garble the error. CRLF tables should resume normally. A damaged row should cost only its cover and what follows it, and refusals should stay one short, readable line.

The resume path reads the earlier table in two steps. First it checks that the text begins with csvHeader(), byte for byte, including the trailing newline. Then csvRecords splits the text into records, unquoting fields and dropping a last record that has no newline. Scores go through number(), which accepts anything strtod consumes completely. Three gaps follow from this. A CRLF file fails the header comparison, because the header's "\n" meets "\r\n". Even past the header, every last field would keep a stray "\r". And strtod reads "nan", "inf" and "infinity", so a NaN normalised correlation is accepted as a valid earlier result and kept.

For line endings I want csvRecords to treat a "\r" directly before "\n" as part of the line ending. I will not strip every "\r", because a bare one inside a field is data, not a line break. The header check will compare the first line, with one trailing "\r" allowed, against the header minus its newline. It also has to refuse when there is no newline at all. Taking a string_view in csvRecords avoids copying what may be a large file.

number() should refuse NaN outright and refuse infinity unless the caller says it is allowed. Infinity is legitimate only for a PSNR of identical pictures, so I give number() a flag that is off by default and on only at that field. An unclosed quote needs no new handling. It swallows the rest of the text into one record with no terminating newline, and that record is already dropped. The rows before it survive, and the resume redoes the rest. A record with one field too many should probably already be rejected by the existing field-count check. The test will confirm this either way.

Refusal messages currently embed raw field values, such as the cover path or the threshold. I will route them through a small function that shows at most 80 characters and turns control characters, including DEL, into "?". When it cuts a field, it appends "..." and first backs off any UTF-8 continuation bytes and a dangling lead byte, so it never splits a character. That keeps every refusal on one short line, whatever the file holds.

Edge cases to keep in mind: a header line in CRLF followed by rows for other thresholds must now get the threshold refusal rather than the header one. A NUL inside a quoted or unquoted field must reach the message as "?" and must not end the string early. A quoted newline inside a threshold field shows as "0?1".

The tests pin this down from the outside. For a CRLF table, all six covers are kept and the output file equals the uninterrupted run's. For each of the other damages (an unclosed quote, NC of nan, a recall that is a word, an extra field), the summary says five covers are kept, and the rewritten table again equals the whole run, so the resume must also rewrite in the writer's own LF form. Among the refusals, I will add cases for a 1 MiB field, a NUL byte, a quoted newline, and a CRLF header with other thresholds. Each must exit with code 1, show the exact shortened text, and leave the earlier table untouched.